Loading the day plan is slow on large appointment tables. Today the day plan query joins each appointment to its person row and reads the appointment rows from table pages spread out in booking order. So one day costs many scattered page reads. Person names are fetched again on every load, even when nobody has changed a person. The day plan should read a day's appointments quickly. It should also be able to tell cheaply whether person data has changed since it last looked, including changes made by other tools.

Right now DayPlanQuery builds a single SELECT with Termine LEFT JOIN Patienten. It adds optional person columns based on the gBearbeiter/gGeburtsdatum/gTelefon/… flags, and it narrows the date range with TermineOverlapFilter. The existing Datum_Beginn and Datum_Ende indexes find the right rows. But every matching row still needs a lookup into the Termine table, and those pages follow booking order, so one day touches pages all over the file. The join also means Patienten gets read on every refresh. I plan to split the query. Appointments of up to a day will come from a covering index. The person texts will move to a cache on the view side.

For the schema, I'm adding an index DayPlanRows to Termine. It leads with Datum_Beginn and Datum_Ende and then includes every column the day plan shows: Status_Id, Basic, Resources, Patient_Id, Name, Info, Farb_Id, Anwesend, Datum_Bearbeitung and Bearbeiter_Id. With that, the short-row branch from TermineOverlapSplit can be answered from the index alone. Long appointments go through the other branch, which uses existing indexes plus rowid lookups. I'm keeping the current two date indexes because the collision queries depend on them.

The person cache needs to know when its data goes stale. Timestamps won't work, because plain sqlite3 connections can write to Patienten too. So I'm adding a table kPersonChangesTable with one row, pc_id and pc_count defaulting to 0, kept up to date by triggers on Patienten. createDatabaseSchema will call EnsurePersonChangeCount inside the same transaction, after the overlap indexes. Tests should check these things:
- the short branch plans as a single covering-index search on DayPlanRows;
- the long branch never uses DayPlanRows and never scans Termine;
- the two branches split the plain query's rows without overlap;
- every insert, update and delete on Patienten from a plain connection moves the count by the number of affected rows;
- writes to Termine don't move the count;
- the count survives when the database layer rebuilds Patienten.